The reference clock box takes anything a user types and quietly reads it as the number it starts with. So "19,44" becomes 19 and "25MHz" becomes 25, and the user never learns the entry was misread. Typed text that is not a plain decimal number of MHz within range should be refused and left visible. The saved setup file should still record whatever text the box holds, the way it does today.

Right now the text rule for REFFREQ lives only in the setup-file reader, as a static table keyed by control id. A user commit through CommitText does not check it at all. I'm moving the rule onto the control itself as a TextRule std::function, set once through SetTextRule. Then the store's CommitText can return UIE_VALUE_NOT_ALLOWED and change nothing, and the file path can use the same rule. That way the two paths cannot drift apart, which they could with a second table.

A side effect is that tests which used CommitText to force junk like "-1" or "no number" into REFFREQ will now be refused. The writer test still wants the existing "write the text as its leading number" behaviour checked. So it should put the text in with SetCtrlVal, which bypasses the rule. The store test should pin down a few things. "19,44", "25MHz", "", "inf", "-1" and "20000" are refused, and the previous text and NRANGE stay as they were. " 25 ", "2.5e1", "+26", ".5" and "0" are accepted.